Every API call today returns its own hand-written reply struct, and each one names the same things differently: `accepted`, `listed`, `code`, `result`, `token`, `count`. Callers can't handle replies the same way, and adding an endpoint means writing yet another struct. Replies should share one shape: the raw reply plus an optional value that is set only on success.

In the task detail screen, applyDetailReply checks `detail.accepted` and then reads `detail.task` and `detail.steps` off the reply struct. reportStep's callback checks `reported.accepted`. Both structs repeat a pattern other API headers repeat too: a `kit::ApiReply` plus a success flag, and in TaskDetailReply some payload fields. I'm replacing them with the shared result template. TaskDetailReply becomes a result over a plain TaskDetailRecord holding `task` and `steps`, and StepReported becomes the bare outcome type. That way "accepted" is simply "value is set". I'll keep task and steps as their own optionals inside the record rather than flattening them, because a reply can be accepted yet lack a task record, and in that case the task already shown must stay.

Here, I'll bind a const reference to `*detail.value` once the empty case has gone to showCannotStart. After that, the steps and task reads go through that record, and the step callback tests `reported.value`. Everything else stays as it is. Other callers need the same treatment, such as the code, result, token and notice replies, and the circle unread count. A test should check three things: a rejected reply still shows the cannot-start view, an accepted reply with no task keeps m_taskData, and a step callback only runs `then` when a value is present.